`order list` on the command line prints each order's number, status, type, collection point, file count, size, price and customer. It does not show which laboratory number the order went to, or when it was sent. That makes it hard to check, without the window, whether an order was handed over on removable media or sent directly, and when.

Add two columns at the end of each line: the laboratory ID (IDCentra) and the send date (DatumOdeslani), both as stored. Update the command's help text to list them.

cliOrderList runs qrList, or qrListFolder when a folder is given. Both select eight columns from zakazka and join them with tabs. IDCentra and DatumOdeslani are not read at all. The new media copy and confirm commands probably set these fields, so a script needs to see them. I'll add both columns to the end of each select and to each output line, leaving the existing column order as it is. That way current consumers that split on tabs only see two extra trailing fields.

I'll print IDCentra through Sql::toInt and QString::number. That gives 0 for none and -1 for on removable media, and a NULL should probably also come out as 0 if toInt maps NULL to 0. DatumOdeslani goes out as the stored text, so an unsent order ends with an empty field after the tab. The date is not formatted, which keeps the output predictable.

Tests should pin down four cases:
- a plain order, ending with 0 and an empty date;
- a -1 order;
- a NULL IDCentra printing 0;
- a sent order showing 4711 and its timestamp verbatim, in both the full list and the `--folder` filter.

The round-trip expectation also needs its trailing columns. The help text in the command table should name the new fields.